The cache of recently looked-up profiler records does more work than it needs to when the first recent slot misses. The slow lookup path repeats the quick word comparison on slot 0 even though the caller has just done it and it failed. Filling a slot also builds the name prefix and mask in two byte arrays on the stack and then copies them into the slot. I want both paths to do only the work they need, with identical matching results on little- and big-endian machines, because this lookup sits on a hot path.

Today `remember` copies up to `prefixBytes` bytes of the record's own name into a zeroed stack array and sets 0xFF in a parallel `keep` array for every byte it reads. It stops after the NUL and sets `slot.fitting` only when the NUL falls inside the prefix. It then memcpys both arrays into `slot.prefix` and `slot.mask`. `carefulLookup` calls `confirm` on slots 0 and 1, and `confirm` starts with `quickMatch`. For slot 0 that repeats a check its own comment says has already failed.

For the slow path I split `confirm`. The byte-by-byte part becomes its own function, used on its own for slot 0. Slot 1 still gets `quickMatch` first and then the byte comparison. The order stays slot 0, then slot 1, then `lookupByHash`. The rotation, where the found record takes slot 0 and the old slot 0 moves to slot 1, is unchanged. The byte comparison keeps its guard: it runs only when the slot has a record and either the name did not fit the prefix or `nearPageEnd(name)` holds. So dropping the repeated quick check on slot 0 cannot turn a rejected slot into a hit. It also does not skip a case the quick check would have caught, because that check already returned nothing.

For `remember` I assemble each `Word` in registers. Each byte is shifted to the position it would have in memory, using `std::endian::native`, so the result is bit-identical to the old memcpy of the byte arrays on either byte order. That needs `<bit>` and C++20. I also need to check that the build already targets that standard. A single `ended` flag replaces the break. Once the NUL is read, the inner loop stops, and every later word and mask stays zero, just as the zero-initialised arrays left them. The NUL byte itself still gets 0xFF in the mask, because the mask is set before `ended` is updated. `fitting` is set exactly when the NUL lies within the prefix words. This assumes `prefixBytes` equals `prefixWords * sizeof(Word)`, which I should confirm where the constants are defined. The function still never reads past the record's NUL.

The edge cases are an empty name, a NUL on the last byte of a word, a NUL on the last prefix byte, and a name with no NUL inside the prefix, which leaves `fitting` null and every mask byte set. On big-endian targets the shift runs from the top byte down. That is the one place where a sign or order slip would change results silently.

A test should compare `slot.prefix`, `slot.mask` and `fitting` from `remember` against a reference byte-array construction for names of every length from 0 through past the prefix. It should also cover lookups that hit slot 0, hit slot 1, fall through to the hash table, use names longer than the prefix, and use names placed right before a page boundary.